After discovery, the site window judges every terminal against a profile even though nobody has chosen a role for it yet, so the profile column reports differences that mean nothing. The window also reports progress without saying plainly how many terminals were found. What is wanted: when a discovery and read finish, the status should say how many terminals were found. No row should still show a stage. The busy terminal should say it is busy. Each terminal should show "no role" until a role is chosen. Choosing a role should show at once how far the terminal is from that role's profile, using the values already read and without asking the terminal again.

Today the discovery test in the lab-backed window suite reads the `progressBar` widget and expects a value of 16 after finding the lab. It then checks two rows in detail: the serial of 127.79.5.1, a profile column that already starts with "differs: ", and a busy state for 127.79.5.5. That profile expectation is the problem. A terminal that has only just been discovered has no role, so any "differs" figure must come from a role the window assumed rather than one the user picked. The figure therefore says nothing useful, and it hides the comparison the user actually needs.

I want the test to describe the behaviour we are after and not the old widgets. For progress, I check the window's status text for "8 terminals" and stop depending on a progress bar value. Once nothing reads the bar, the QProgressBar include can go. For rows, I loop over every answering terminal instead of sampling two. 127.79.5.5 must start with the busy status name and is skipped otherwise. Every other row must have a serial of the form PVL079005 followed by the last octet padded to three digits, and an empty state column. The empty state pins down that no row is left showing a stage after the read has ended.

For roles, the first terminal must show "no role" after discovery. Setting Master through the model must give "differs: 7 of 11", and setting Slave must give "differs: 6 of 11". I compare against the values captured during the read and do not re-read. The other option would be for the model to query the terminal again whenever the role changes. That would make a role change slow and leave it open to faults on the network, and it could touch a terminal the user only meant to label. To pin this down, the test counts HELLO exchanges for that address on the lab before and after both role changes and expects the count to be unchanged. Switching twice also shows that the comparison is worked out again each time rather than frozen at the first role.

The test relies on the window exposing its status text and its model. It also needs `setRole` to take a set of rows plus a Role, `rowOf` to map an address to a row, and the lab to offer `countIn(address, command)`. I still need to check which of these exist and add what is missing. I also need to make the window write the terminal count into its status and stop assigning a role during discovery.

In the report export test, the loop over formats copies each QString. I will bind it by const reference, which is a small tidy-up while I am in the file.